The end-to-end test for the PIC Wizard has a gap. It checks that the wizard writes a project the IDE opens and that zuvc builds it, but the engine compiles no C. Nothing checks that the generated header and main file would satisfy a real compiler once the user has named pins. The test should have the user name a pin in the wizard, including the transmit pin used by the #use rs232 line. It should then check that the written texts keep those names intact and usable, with the transmit pin written as the name the user gave it.

Today the test picks a PIC16F877A, ticks the watchdog-restart box and presses OK. It then opens the project and runs zuvc with BUILD=wizard.pjt, expecting exit code 0 and a wizard.hex. That exercises file writing and the build step but says nothing about the C itself. The pin table starts every pin as a free input named PIN_xx, so a default run never shows how user-typed identifiers reach the #define lines or the #use operands. The unit tests elsewhere cover the name rules: keywords, names the code already has, one name on two pins, another pin's name. This test is where the whole path from dialog to files on disk gets checked.

Inside the modal handler I set identifiers directly on the model, through form.Model().pins.Find. B0 gets "PIN_B0,LED" and C6, the 877A's usual transmit pin, gets "TX". Driving the grid by clicks would be brittle, and the model is what the wizard writes from. I also collect every pin name from the table into a std::set that is captured by reference, so the checker knows which PIN_ names are legitimate for this device. The lambda therefore has to capture pins. I need the set header and the compilable helper from the wizard tests.

After the build I pass wizard.h and the main file to wizardtest::ExpectCompilable, along with the pin set, an empty extra set and the project name. It checks what a compiler needs of names and operands. I also assert that the header contains "xmit=TX,", because the first identifier is the one the code uses. That pins down that the rs232 line takes the user's name and not PIN_C6. B0's first identifier stays PIN_B0, which means LED must appear only as an extra #define and must not clash. The UI history must still be empty, so none of these names may trigger a refusal message.